The analyser-page oscilloscope is set up by hand in two places, one benchmark and one display-chain setup. Each copies the same kind, colour, scale, grid, FFT length and size settings, so the two can drift apart. I want one shared definition of how that scope looks, so every harness measures the same display.

Today AnalyserScope in the benchmark file places a TMMOscope on the screen form. It then sets okConLines, a yellow foreground, the mid line, amplitude and time scales, the grid and an FFT length of 256, and calls SetBounds(8, 12, 561, 197). The display-chain setup elsewhere repeats the same sequence with bounds (10, 260, 561, 197). Only the position differs. If one copy gets a tweak the other misses, the benchmarks stop describing the same scope.

I'll move the common configuration into a helper under bench/ that takes the scope and its left and top. The 561×197 size stays inside the helper, and both call sites pass their own origin. I keep SetWaveFormat and the parent and connector wiring at each call site, because those depend on the surrounding harness rather than on how the scope looks. A test should check that each scope still gets identical properties and its previous bounds.